The DS2490 and DS2480B adapter classes name their data members inconsistently. Some use a trailing underscore (transport_, speed_), and others are bare words (name, ready, timeoutMs, pullupOn, channel, baud). The bare names read like locals or parameters, and they collide with constructor arguments such as name and channel. I want every member in both adapters to follow one clear naming convention, so that member state stands out wherever it is touched. Behaviour must not change.

In the DS2490 adapter header, the members mix styles. transport_ and speed_ carry a trailing underscore because transport() and speed() already take those bare names as accessors. The rest are bare: name, ready, pullupArmed, pullupOn, recovering, timeoutMs, foundAhead, handedOut and foundAheadAlarmOnly. The DS2480B adapter has the same mix, with channel, name, mode, baud, detected, resynchronising and speed_. Because of this the constructors end up with initialisers like name(name) and channel(std::move(channel)). In failed(), setup() and detectOnce(), nothing shows whether a flag such as recovering or pullupOn is object state or a local.

I'll prefix every member with m_ in both classes. The alternative the code half suggests is a trailing underscore everywhere, since transport_ and speed_ already use it. I prefer m_ because it stands out at the start of the name and works the same whether or not an accessor exists. The accessor names stay as they are: transport(), speed(), identifiesItself() and setTimeoutMs() now return or assign m_transport, m_speed, m_ready and m_timeoutMs. Default initialisers carry over unchanged: Standard speed, 9600 baud for the DS2480B, and timeouts of 1000 and 500 ms.

Every use in both .cpp files has to follow: the constructors, destructors, setup(), applyModes(), failed(), readStatus(), detect(), exchange() and the search code. After that I still need to check for tests or friend code that touch members directly. This is a pure rename, so no new test is needed. The existing adapter tests should pass unchanged, and a clean build confirms no stale name is left behind.